The archive record viewer window has a fixed width, but its height is left free, so it can come up the wrong height. Long values in its read-only fields can also show scrolled to their end rather than their start. The window should open at a fixed, complete size, and every field should show its value from the beginning.

Right now the constructor calls setFixedWidth(ClientWidth) and nothing else constrains the height. The height comes from whatever the layout and the owner give it. The parts that make up the window are already known constants: the title, the field panel and the button panel. So I fix the size to ClientWidth by TitleHeight + FieldPanelHeight + ButtonPanelHeight. I prefer that to setting a minimum height or calling adjustSize, because the dialog should not be resizable at all. Panel2 already gets a fixed height of ButtonPanelHeight, so the sum should match. I also remove the stale comment in the constructor about naming editors, since LayoutFields does that work now.

For the text, after LayoutFields sets each shown editor's accessible name, any TVelDBEdit among them gets setCursorPosition(0). A QLineEdit filled with a long value can leave its cursor at the end, which scrolls the beginning out of view. Other kinds of editor are left alone. The detail-query bench now captures a screenshot of this viewer, which should pin down both the size and the left-aligned text.